A board started without an EEPROM file name must still keep its EEPROM somewhere predictable: under the user's data home ($XDG_DATA_HOME), in a vboard folder, as board-0.eeprom. Writes must survive the board shutting down, as a full 256-byte image with untouched bytes left at 0xff. Nothing in the tests pins this down, so where the file lands and what it holds could drift unnoticed.

Every board in the tests gets its options from TestOptions(dir), which probably sets eepromFile to a path in the temp directory, so the path the board picks for itself is never exercised. I want a test that clears eepromFile and points XDG_DATA_HOME at a subdirectory of a TempDir, so it never touches the real data home. It must not rely on that directory, or its vboard folder, existing beforehand. The test checks that Board::EepromFile() reports the derived path. It writes 0x42 at offset 3 with WriteEeprom, then reads the file back after the Board is out of scope, so the write has reached the disk. A 256-byte image, 0x42 at index 3 and 0xff at index 4 show that it is a whole erased image and not just the bytes that were written. The "0" in board-0 probably follows from the slot the board takes, which is worth confirming.

This does not fit HostileTest, which is about misbehaving clients and has its own fixture setup. So it goes in a plain TEST, in a fresh namespace block after that fixture's tests. setenv and unsetenv need stdlib.h, and reading the file whole needs istreambuf_iterator from iterator. I unset XDG_DATA_HOME before the read so the setting cannot leak into later tests. A failed ASSERT would still skip the unset, which is worth keeping in mind.